Statistics graph settings for fits that ignore frequencies must keep the frequency list the user stored. Today that is pinned only for the sine fit. The logistic fit and the normal probability plot also take no frequencies. They need the same guarantee, both as the overlay and as a slot, so a later switch back to a frequency-using graph finds the list unchanged.

The existing test, SinAndLogisticKeepTheStoredFrequencyWordAndAngleTurnsRadians, claims logistic coverage in its name. Before this point it only checks that the overlay's kSgFreq word, cond[7 + kSgFreq], still holds 3 after Compute(), along with the angle setup. I want to extend it to the other two graph kinds that ignore frequencies. Those are kStatLogistic as both overlay and slot, and kSgNpp as overlay. Compute() must leave the stored word alone for each of them rather than zero or rewrite it.

I use fresh data of ten points: lists 4 and 5 as a growing, S-shaped series a logistic fit can take, and list 6 all ones as the frequency list. I then check that both cond[7 + kSgFreq] and cond[kSgFreq] stay 6. For the normal probability plot I set cond[0] to 0 first, which probably turns the slot off, so only the overlay path runs. Its Block call passes 0 as the second list, since the plot uses a single list, and keeps 6 in the frequency position. The overlay word must still read 6 afterwards. Each step asserts that Compute() returns 0, so a failed fit cannot quietly hide a lost setting.